Two settings behave badly when a program starts. If VELL_FIXED_TIME holds a bad value, such as "abc", a program that refuses to start reports it twice: once as ignored, when the clock first reads it during start-up, and again as refused. It should be reported once, as refused. VELL_MAIN_BUNDLE has no check at all today. A value that names no folder, or a folder that is not a usable bundle, goes unnoticed until something fails much later. It should be refused up front with a message that names the variable, exit status 64, and nothing saved.

Right now fixedTimeSetting goes through checkedSetting with readFixedTime. Library code that reads a value which fails its check falls back to the default and says so once on stderr. The clock reads VELL_FIXED_TIME while static objects are being built, which is before main can call refuseInvalidSettings. So a bad value produces the "ignored" note first and then the refusal. I plan to have fixedTimeSetting fetch settingText itself and return readFixedTime's value, or nullopt, without printing anything. I don't want to silence checkedSetting across the board, because the other settings are read after the check, and the note about a refused value is still useful for them. Only the clock gets the quiet read, and the header needs to explain that.

VELL_MAIN_BUNDLE takes any text at the moment, because the known-settings table lists no check for it. I plan to add a readFolder reader that accepts the text only when std::filesystem::is_directory succeeds. It uses the error_code overload so that a path that cannot be read counts as "not a folder" and doesn't throw. Then I'll register it in kKnownSettings through problemOf, so that invalidSettings reports it in the same form as every other setting. The comment on KnownSetting should say that the remaining folders still take any text. The check stops at "is a folder". Whether the folder is a real bundle is a separate question. That is best handled by the bundle code and the programs that need particular contents, for example the notes model. Bundle::mainBundle itself should keep reading the setting as it is.

The tests should cover three things: a setting naming a missing path is refused with "not a folder", a bare folder is refused by the bundle check, and each run exits with 64. They should also make sure a refused VELL_FIXED_TIME appears once as refused and never also as ignored.